Several app test files each carry their own copy of the same setup: wiping the program's settings before a test, finding the shipped example documents, and marking open documents unchanged so closing asks nothing. The copies have drifted: the view-mouse tests wipe the registry settings but leave the user's configuration file behind. Every test should start from one consistent first-start state, and later fixes should only need to happen in one place.

In this view-mouse test file, the MainWindow fixture's constructor builds a QSettings from KTG300App::RegistryKey and ProfileName and clears it. The app and main-frame test files instead have a local ClearSettings that also removes the user ini at KTOptionStore::UserIniPath("Norwyn", "KTG300"), and the gallery fixture does the same inline. So a configuration file left by an earlier test can probably reach these view tests. The examples path is also written out by hand here and elsewhere as DataDir().parent_path().parent_path() / "examples", and the document tests keep a private ExamplesDir.

I'll declare ExamplesDir, ClearSettings and DiscardChanges in the shared kttest support header, next to ToQ. Then each file calls them, and the local helpers and the QSettings, QFile and KTOptionStore includes they needed can go. ClearSettings will take the fuller form that also deletes the ini, since its promise is a first start. DiscardChanges takes a const CMainFrame and walks Children(), clearing each document's modified flag as the destructor here does now. That needs only a forward declaration of CMainFrame in the header. No new test is needed. The existing suites should pass unchanged, and the view tests now also start without a user ini.